The summary test for the frame log decoder gets the wire byte time from the phone link class. The link's timing constants are moving to the exchange logic, and the decoder already reads them from there. Point the test at the same source so it still compiles and checks the same arithmetic.

The test SummaryCountsExchangesRetriesAndLineTime computes the expected lineTimeMs and leastLineTimeMs with PhoneLink::kByteTimeUs. It rounds bytes times byte time over 1000 plus 0.5 for one acknowledgement and two serial sends, and for the least line time it uses a plain double product over the least byte count. The decoder now includes link/Exchange.h and takes ::Exchange::kByteTimeUs in lineEndMs and closeExchange. The exchange tests also read kAnswerWindowMs from Exchange. So the byte time probably has Exchange as its home now, and the test should read it from the same class as the code it checks.

I am only swapping the qualifier in two places. The expected formulas, the 62 and 200 millisecond gaps and the least byte sum stay as they are, so the test still pins down the same rounding and totals. Whether this file needs a different include, or a leading :: if something local is named Exchange, still needs a look.